The `vxsetup --help` lines for `control-port` and `port-holders` start with "PORT:", which suggests either entry takes any port. Both are meant only for the control port, 43434. The help should say 43434 plainly. The package builds its message naming who holds the port from the output of `port-holders`, so that output must be empty when nobody holds the port, not a blank line. A port other than 43434 should be refused.

The entry descriptions in vxsetupMain read "PORT: keeps the UDP socket…" and "PORT: names who holds the control port 127.0.0.1:PORT (TCP and UDP)". That wording invites any number, but only 43434 is meant. I am rewording both to lead with "43434:". The port-holders line will say "who holds 127.0.0.1:43434 (TCP and UDP); nothing if nobody", so the help also states the empty-output promise. The package's message takes its holder names from this output, so an extra newline on a free port would show up as a stray blank line. I still need to check in portHolders that a free port prints nothing at all and that any port other than 43434 fails with status 1.

For tests, I am adding a PortHolders case that runs inside a fresh network namespace through NetnsThread. That guarantees nobody is on 43434, and the case skips without root because creating the namespace needs it. It pins three things: status 0 with empty output for 43434, and status 1 for 43435. In the existing Usage test I find each entry's help line by searching for a newline, two spaces, the name, and a space. I then require that the line contains " 43434: " and contains no "PORT". That way the help text cannot drift back to the generic placeholder.